Walking a large table record by record spends much of its time turning stored data into field values. Every field read builds a fresh value that goes through an optional wrapper, and text fields are copied once more on the way out. Every text also goes through full UTF-8 decoding and a scan for replacement characters, even though most stored text is plain ASCII. Reading should produce exactly the same values and the same foreign-value errors as now, but with less allocation and decoding per record, so that long walks and read-ahead windows get cheaper.

Today `storedValue` takes a `StoredDatum` and a `DataType` and returns `std::optional<Value>`. Null storage gives `Value::null()`. Each type case either builds a value or returns `std::nullopt` when the datum is foreign to the type. For Text and Memo it gets a `QString` from `utf8Text` and then copies it into a `Value`. `utf8Text` always calls `QString::fromUtf8` and then searches the result for `QChar::ReplacementCharacter` before it accepts it. Callers that read column after column, record after record, pay for a new `Value` every time and then move it out of the optional.

The cost is in the shape of the interface, not in the conversions themselves. A walk already holds a row of `Value`s that it could overwrite in place. So I want a primitive that writes into a caller's `Value&` and reports success as a bool: `readStored`. `storedValue` then becomes a thin wrapper that default-constructs a `Value`, calls `readStored` and returns `nullopt` on false. Its existing callers keep working unchanged. I considered keeping the optional return and only moving harder, but that still makes a fresh value for every field. The out-parameter form is what lets a caller such as a row reader or `readColumn` fill `record.row[column]` directly.

The contract needs care. On success `into` holds the new value. On a foreign datum the function returns false and leaves `into` as it was, and the header comment should say so. That holds because every case assigns `into` only inside the success branch. The Null case assigns and returns true before the switch. The final fall-through after the switch returns false. In the Text and Memo case I move the decoded string into the `Value` instead of copying it.

For text, bytes that are all below 0x80 decode the same way under Latin-1 and under UTF-8. `std::all_of` over the bytes followed by `QString::fromLatin1` skips the UTF-8 decoder and the replacement-character scan for the common case, at the cost of one cheap byte pass. Any byte at or above 0x80 falls through to the existing `fromUtf8` path and whatever follows it, which stays as it is. Embedded NUL bytes are below 0x80 and are kept, because the conversion takes the view's size. Empty text passes `all_of` trivially. I still need to check that `fromLatin1` and `fromUtf8` give the same null or empty `QString` for an empty view, so that later comparisons don't change.

Around this, the header gains the `readStored` declaration. The column layer gains a `readColumn` that throws `foreignValueError` when `readStored` returns false, and `columnValue` is rebuilt on top of it. The recordset's `step` can then read rows straight into its window. Those pieces are probably where the real gain shows up, and I'll adjust them alongside this change.

Tests should pin `readStored` and `storedValue` to the same result for every `DataType`. They should cover in-range and out-of-range integers, non-finite reals, a 16-byte and a non-16-byte GUID blob, and blob versus text for LongBinary. They should check that `into` is untouched when the datum is foreign, including when it already holds a value of another kind. They should check that a reused `Value` that held text can be overwritten correctly by a number, and the reverse. They should also check that pure-ASCII text, text with multibyte UTF-8, and text with invalid UTF-8 all come out exactly as they did before.